When the daemon shuts down, outgoing HTTP requests are left running. A slow or silent host can keep a transfer going after the I/O context has stopped, and its result is then delivered to a context that may be gone. Shutdown should cut in-flight requests short and fail any later ones before the I/O context stops.

Today `shutdown_in_order` brings the runtime down in three steps. It runs `engine.shutdown(bound)` on the I/O context and waits for it, then shuts down the blocking pool, then stops `io`. The pool goes before the context stop because its callers resume on the I/O context. HTTP transfers have the same property: their callers resume on their own executors. Nothing ends those transfers, though. A request with a long total time-out against a host that never answers can outlive `io.stop()` and post its resumption to a stopped context.

The HTTP client now has its own `shutdown()`. It cuts in-flight transfers short, fails queued and later requests, and joins its workers, so every resumption has been posted when it returns. I add an `http` parameter to `shutdown_in_order`. In the header it defaults to the process-wide `http_client()`, so existing callers keep compiling while tests can pass their own client. I call `http.shutdown()` before `pool.shutdown()` and `io.stop()`, and update the comment to match.

A test should start a request against a silent server with a long time-out, then run `shutdown_in_order` with that client. It should check that shutdown returns quickly and that the request's failed outcome is already on the context when polled afterwards.